The guard test that feeds bad values (NaN, ±infinity, ±1e300) to every engine setter currently leaves the filter out entirely. It keeps the filter off and loops only over the generator's two modulation modes, so nothing checks that a filter setter given garbage keeps the output finite. The same goes for a resonant filter driven by its own output. Extend the guard so every filter setter receives the bad values across a range of filter modes, including out-of-range ones. Also cover tiny denormal and negative inputs, and check a long held note afterwards. A filter blow-up would otherwise go unnoticed.

At present the test builds one list of setter lambdas covering the generator, including the per-ramp start, end and start-by-velocity setters. It then runs two passes, one with generator modulation mode 1 and one with mode 3. In each pass it feeds each bad value (NaN, inf, -inf, 1e300, -1e300) to every setter in turn, plays a fresh note and a legato note, and requires 64 rendered samples to be finite. The default engine keeps the filter off, so the filter's parameter surface is never exercised here. That surface is large: mode, stages, dry/wet, cutoff and resonance with their velocity, key-tracking and input/output modulation, gain, drive, DC offset, oversampling, a whole envelope, pitch bend, slide, slope, accent and sample rate.

I'll add every MonoFilter setter that takes a double to the same setter list. I'll do it with a member-pointer loop that mirrors the ramp loop already there, so the existing indexing and failure message still identify the setter. The outer loop then changes from generator modulation mode to filter mode. I want modes below zero (-5), ordinary ones (1, 3, 7, 10, 11, 12) and INT_MAX, so clamping of the mode index is tested too. Modulation is still covered by deriving it from the filter mode: 1 below 10, 3 otherwise. I'd rather not nest a third loop, because the setter list is now much longer and the run time would multiply.

For the filter to matter, each engine gets setFilterMode plus a deliberately unstable-looking patch: resonance 8, cutoff modulated by the output at +100 and resonance by the output at -100. Feedback through the output is where a finite-but-large state can turn into inf, so that is the case worth stressing. The bad values gain 1e-320, a denormal that could slow things down or upset log and exp paths, and -3.0, a plain negative that many of these parameters (times, stage counts, sample rate) should reject or clamp.

The setter list roughly triples, so I'll cut the per-setter render to 32 samples. Finiteness failures from a bad value usually show within a few samples. To catch slow divergence, each engine also plays one more note at velocity 127 with the accent argument at 127 after all setters have run, and renders 3000 samples. The engine is then in the worst accumulated state it can reach, and feedback or resonance growth has time to show. The failure messages now report the filter mode instead of the modulation mode.

The test should pin down that no combination of filter mode, bad value and setter, followed by ordinary and legato notes and then a long accented note, produces a non-finite sample. If it fails, the fix belongs in the filter's setters or its process path. The test itself should not be loosened. INT_MAX needs a look to make sure it does not overflow anywhere the mode is used.